Parsing a large manifest or other JSON file into the record-reading tree takes far more memory than it should. Every node carries its own strings, child vectors and a pair of positions, and containers grow by doubling while they are read. The parser now returns a compact document that owns all of its nodes and is read through accessors. The manifest reader has to move to that document form so that it keeps building while keeping the same behaviour: the same errors, and later duplicate session keys still winning.

Today deserialize_manifest calls parse_json_node and gets back a JsonNode by value. It then walks the node's public fields directly: kind, and the members vector whose elements carry a std::string key and an embedded value. read_session_entry and require_map do the same. The node type is now a 16-byte class with a kind() accessor, members() returning a span of JsonMember, and key() giving a string_view. Nodes point into storage that a JsonDocument owns. So the field accesses no longer compile, and the root must come from doc.root() on a document that outlives every node the reader touches.

The main lifetime point is that slots from reader.read point into the document. The document has to stay alive as a local for the whole body of deserialize_manifest, through the loop over sessions and the later count reads. It must not be a temporary. Keys are now string_views into the document's buffer, so they are copied into std::string before they become map keys in m.sessions and e.docs_mtime, because the Manifest outlives the document. The null check on events_mtime keeps its shape with kind(). Assigning in input order still lets a repeated session key keep its later entry. The other call sites that read nodes, such as the member lookup helpers elsewhere, probably need the same accessor rewrite. Anything else still calling parse_json_node needs a look.

A test should round-trip a manifest with several sessions and docs_mtime entries and a null events_mtime. It should check that a duplicated session key keeps the last entry, and that a non-map sessions value is still rejected as "a map".